The data checker does not notice when a Speaker widget in a scene names a sound that cannot be found or decoded. Such a problem only shows up when the game runs. The checker should report an unresolved Speaker sound as an error on that scene. A Speaker left at its "null" default, meaning no sound, should stay clean.

Right now CheckResolvedElement checks links on anything that is not Globals and does extra work for Instance through ObjectCast. Speakers get no check of their own, so a Sound value that points at a missing file or a file that is not Ogg passes silently. I'll give Speaker its own small check beside CheckInstance. It takes the first string of Sound, skips it when empty or "null", and otherwise asks speaker.ResolvedSound(). I trust the speaker's own resolution instead of testing for a file on disk, because an existing file can still fail to decode. The error wording comes from UnresolvedResourceText using the recording, so the decode log appears in the message the way the settings check for Sound_ and Music_ does.

ResolvedSound probably only works if the audio resource loaders are installed in the check session, and that needs a look. A test should expect exactly one error for a Speaker whose sound is missing, worded as Speaker "bell": sound "audio/bell.ogg" not found. A Speaker with no sound should add nothing, and the error count should go up by one.